When kvscript is given a script path whose bytes are not valid UTF-8, such as a name from a single-byte locale, it cannot run the file. The name gets mangled when it is decoded as UTF-8, so opening the file fails or the script records a wrong source name. Any file the system can name should run, whatever bytes its name holds.

Today RunFile passes the raw argument bytes to ReadFileBytes, which builds the TFileStream name with kv::FromUtf8(path). RunFile also sets script.SourceFileName through FromUtf8. Any byte that is not UTF-8 gets lost in that decoding, probably as a replacement character. The name that comes out no longer matches the bytes on disk, so the open fails. Where it does succeed, the unit lookup later re-encodes SourceFileName and resolves relative units against a directory that does not exist. The core file routines have a reversible pair, FileNameFromSystem and SystemFileName. The first turns system bytes into a UString without losing any of them, and the second gives those bytes back. So I want FileNameFromSystem wherever the CLI turns argv into a file name, and I include file_routines.h for it.

The "cannot read" message can keep FromUtf8, since it is only for a person to read. The unit parser is changing alongside this to go through SystemFileName, so SourceFileName has to be in the matching encoding or the two sides will not agree. Tests should pin down a name that mixes Latin-1 bytes, a valid Cyrillic sequence, a truncated sequence and a 0xFF byte. They should check that the name round-trips to the same bytes and opens, deletes and reports existence of the same file. They should also check that a surrogate pair encodes as one four-byte character.